The matrix micro-benchmarks leave gaps. The product of an npbym with an mbynp is timed only with the transpose of the mbynp as its left operand, which is the easy, symmetric case. Nothing times the general product, where every one of the np × np sums has to be formed. Transposing an mbynp, prefixing it with a unit column, and the dot product of two mvectors are not timed at all. The matrix routines are being reworked for speed, and we need steady numbers for all of these routines, including the worst case of the product, to judge that work.

The existing BM_multnpbymmbynp probably feeds d.xt and d.x, so A is exactly B's transpose. The reworked multnpbymmbynp recognises that case and forms only the upper triangle, using one sum for both P[i, j] and P[j, i]. That benchmark therefore no longer measures the full cost of the routine. I want a second case where A is not B's transpose. I copy d.xt into d.wide and add 1.0 at (MaxTerms, MaxData). As the comment in the benchmark puts it, the mismatch is then found only at the last record. The comparison with the transpose runs along with the sums record by record, so this should be the most expensive way to end up in the general path. A different operand from the start would hide whatever that late fallback costs. SetItemsProcessed reports MaxData·MaxTerms·MaxTerms, so runs can be compared per multiply-add.

The other three routines each get a plain benchmark over the same fixed data. transposembynp writes into d.wide. Each benchmark that uses d.wide should set it up itself, and the general one does, copying xt at its start. I still need to check whether any existing benchmark relies on d.wide keeping its contents between benchmarks. addunitmbynp needs a destination that is not d.x, or d.x would change under every later benchmark, so TData gains a separate mbynp named design. multmvectors returns a value, so I pass the call itself to DoNotOptimize.

These benchmarks assert nothing. The reworked routines claim results identical to the plain loops, to the bit, including the NaN handling that sends NaNs away from the symmetric path. That claim belongs in unit tests that compare the general and symmetric products against straightforward loops, including an operand that differs only at the last record.